In a rollout, a multilistbox's selection property is wrong. In MAXScript a multi-selection list's selection is a BitArray of item numbers, empty unless given. Today the control does not carry that, so scripts that read or test `.selection` on a multilistbox misbehave. It should start as a BitArray built from the `selection:` argument, or empty.

When rollout_control_cf builds a control, it fills c->props from the keyword arguments. Listbox, dropdownlist and combobox get an integer selection. A multilistbox gets no selection prop of its own here, so it has no BitArray at all. The fix is a separate multilistbox branch that puts a BitArray into `selection`, built with bitarray_from from the given value. If no value is given, or the value is a plain integer, it uses an empty Array. I skip integers on purpose because a multi-selection never takes an integer. I leave the listbox branch alone so the single-selection defaults stay as they are.

The panel side must not overwrite this BitArray with a row integer. So for a multilistbox, the widget's currentRowChanged only fires `selected` with the row + 1 and does not Input into `selection`. Syncing the widget back into the BitArray is left for later. A test should check that `.selection` starts as an empty BitArray, that `selection:#{2,3}` round-trips, and that clicking a row fires `selected` without changing `.selection`.